The public operations of StoreInstance each set up their own locking by hand, and they have drifted apart. Several read operations (allKeys, count, actualSize, fileSize, metaRecord, writesRefused, loadReport, listValues, countWrittenRecords) and sync never wipe what the encrypted index deciphered. clearAll takes no process lock at all, so in multi-process mode it can write while another process holds the files. Every public operation should hold the same things for its whole run: the store mutex, the right process lock (shared to read, exclusive to write) and the index wipe. Each should fail or give its empty answer when the lock cannot be taken.

Today every public entry point repeats the same preamble. It takes a Lock on the recursive mutex_, sometimes builds a StoreIndex::Wipe on index_, and constructs a ScopedProcessLock on either sharedLock_ or exclusiveLock_. It then asks lockFailure whether that lock is held. The writers setValue, remove, removeKeys, trim and recrypt do all four steps. But the copies have diverged. sync locks exclusively but skips the wipe. clearAll wipes but never takes the process lock. Most of the readers, from allKeys and count through to loadReport, listValues and countWrittenRecords, take the shared lock but skip the wipe. None of this is intended. It comes from copying a four-line ritual into two dozen places and forgetting a line here and there.

The fix I want is one guard type that every operation constructs on its first line. I am adding a nested Scope, plus an Access enum with kRead and kWrite. Its members are a lock_guard on mutex_, the Wipe, the ScopedProcessLock and a Status, declared in that order. Construction therefore follows the old sequence: mutex, then wipe, then process lock, then lockFailure's verdict. Destruction runs in reverse, which is also what the hand-written locals did. The process lock is chosen from the Access value: sharedLock_ for kRead, exclusiveLock_ otherwise. held() reports whether the status is OK and status() returns it. Callers keep their existing failure answers: a Status for writers, nullopt, false, 0 or an empty vector for readers, true for writesRefused, metaFile_.record() for metaRecord, and a failed LoadReport carrying status().message() for loadReport. I considered a helper function that returns a lock pair, but the wipe and mutex must live as long as the operation does, and an RAII object that cannot be copied expresses that directly.

Some behaviour changes with this. clearAll now takes the exclusive process lock and returns the lock failure instead of clearing. I need to check how clearAllLocked handles its own locking. The header's intent is that nested exclusive holds are counted, so taking the lock in clearAll as well should cost nothing. That needs a look at ScopedProcessLock, and trim also calls clearAllLocked under its own scope. clearAll still does not call reloadIfChanged, and I am leaving that as it is. sync, and every reader that lacked it, now wipes the deciphered index state when it returns.

One ordering detail matters for the vectors returned by allKeys, listValues and countWrittenRecords. The vector is declared before the Scope, so it outlives the guard. The strings in it are copies, so the wipe at scope exit should not reach them. I should confirm that Wipe only clears index-internal plaintext and not something the result still points into.

In the header, Scope goes next to lockFailure with a comment saying what it holds. I am also adding a note above mutex_ that every member below it is touched only inside a Scope, and that the files are written only under the exclusive lock. The trim, recrypt, loadReport, listValues and countWrittenRecords definitions in the other source files move to Scope the same way. Any other entry point that still uses Lock directly needs a search, so none is left on the old pattern.

Tests should pin down the following. First, clearAll in multi-process mode returns the lock failure and leaves the files alone when the exclusive lock cannot be taken. Second, each reader returns its documented empty answer on lock failure. Third, loadReport reports failed with the lock message. Fourth, clearAll and trim-to-empty still succeed when the lock is available. Fifth, with an encrypted store, the index holds no deciphered state after allKeys, count or sync return.